In the journal window's «Беглость» tab, a teacher can see which facts the class knows and which it doesn't. There is no way to turn that into work for the pupils. The view now lets the teacher pick rows, columns or cells and ask to set them as an assignment, or to take the assignment away. Nothing in the window yet writes that choice to the class folder or shows back what is there. The window should save the assignment to the open folders off the interface thread and report success or errors. It should read the stored assignment back so the grid marks it and a damaged file appears among the notes. Pupils' practice depends on that file.

The window already gathers the notes shown on the left from the library and the answer logs in showProblems(). It reads logs again in recordsChanged() through m_answers->read() over m_library->answeringFolders(). FluencyView is now able to emit assignRequested with an optional files::Assignment, and it accepts setAssignment() and setAssignable(). Nothing in the window connects those yet, so the button would do nothing and the grid would never learn what is assigned.

Reading and writing belong with the other record operations. My guess is that records::readClassAssignment and records::saveClassAssignment, taking the list of folders, handle the file format and merging. The window's job is only scheduling and feedback. I run both with QtConcurrent on fileSystemPool(), the same pool the other reads use. The comment in recordsChanged() warns that a folder that doesn't answer can hang a read, so doing this on the GUI thread is not an option. I use answeringFolders() for the same reason, not every open folder.

Reading goes in a readAssignment() called at the end of recordsChanged(). That way it follows folder changes and external edits the same way the logs do. Several reads can overlap if records change quickly. I number each request with m_assignmentReading and drop any result whose number is no longer the latest, so a slow old read can't overwrite a newer one. Before starting, setAssignable() gets whether any answering folder exists. With none, the view shouldn't offer the button. With a result in hand, I store read.problems in m_assignmentProblems. The view gets read.assignment and the first problem via value(0), which is empty when there are none, so it can explain why a damaged file isn't used. Then I call showProblems() again.

showProblems() has to include m_assignmentProblems in both the list and the count in the status text. Otherwise a broken assignment file would be silent in the notes even though the view mentions it.

Saving returns a QStringList of errors. If there are no answering folders it returns early, which is defensive since the button should already be disabled. While the save runs, the status bar says «Сохранение задания…». When it finishes, I always call readAssignment(), whether or not it failed. The grid then reflects what is actually on disk, and a partial write across several folders shows up as it really is. With errors, I clear the status message and show them joined by newlines in a warning box through m_messages. Without errors, the message is «Задание сохранено.» or «Задание снято.» for ten seconds. Which one depends on whether an assignment was passed, captured as a bool before the work runs. The watchers delete themselves with deleteLater().

A test needs to drive this end to end. It sets two columns through the grid headers and the dialog, and checks that the file appears in the class folder. It checks that the grid and the per-pupil list show the assignment and that practice takes its targets from it. It then removes the assignment and checks that the file goes away. It also writes a damaged file and checks that its note appears in the problem list and that nothing is framed.